The text report's verdict says nothing when a robust fit's bootstrap shows the bias is not determined by the data. The reason should say so. The uncertainty report should also name the other fit models whose biases the data cannot tell apart, so users don't trust a poorly determined b.

Today TextReport builds its verdict line from VerdictReason(q). That function looks only at the QualityReport, so it can flag flatness, the ellipsoid test, far points and the like. It cannot say that the bootstrap intervals of b are too wide to mean anything. I plan to pass an optional Uncertainty pointer, defaulting to nullptr, into both functions. When the pointer is set and BiasUndetermined(*u, q.hm) holds, VerdictReason leads with a sentence built from BootstrapLimits::MostDeterminedWidth. A pointer with a default keeps existing callers and the exact fit, which has no bootstrap, unchanged. CalibrationReport then passes the run's uncertainty through. I also want to drop the ellipsoid-test reason when the verdict is Good, since there it only adds noise.

The other need is a separate AlikeText for the uncertainty header. It lists the models in u.alike after the first and is empty when there are no others. Tests should pin down that a null pointer gives today's text, that an undetermined bias adds the reason, and that AlikeText returns empty for a single-model alike list.